Setting audit_performance=1 on the scan control module gives no per-scan timing today, so slow scans cannot be traced to a file or a stage. Each scan should log one line with its scan id, engine time, action time, total time and target path.

Today sctrl_scan_event takes t0 and t1 with ZORBTimeGetTimeStampNS around the scan. Nothing ties those timings to a scan id, and nothing splits engine time from action time. I want a small heap record that holds a GTimer and three seconds fields, total, scan and action. It hangs off the ScanVerdict while the scan runs. The engine and action code can then add their share through the result they already receive, with no new parameters. Which paths fill scan and action still needs a look. I take the pointer's 8 bytes from spare, 84 down to 76, so dt_type stays at 564 and the later offsets do not move.

The record is created only when sctrl_audit_performance is set. If allocation or g_timer_new fails, it is null and the scan goes on without a line. After the engine returns, I stop the timer, write total, show it with the scan_id and target_path, delete it, and clear the pointer. The declarations go in this header, next to sctrl_scan_event. A test should load the module with audit_performance=1, scan one clean file, and check for exactly one ") time:(" line that contains "[SCAN] (" and the path.